The timed quote refresh runs on exchange holidays that fall on weekdays, such as National Day. It only stops for weekends, so it keeps polling a closed market. It should also stop on days the exchanges' closing table lists, and on days the quotes show the market closed. A forced refresh must still go through. The holiday check must use the Beijing date even when the machine is in another time zone.

Today IsRefreshDue lets a forced refresh through. For a timed one it checks the auto-refresh switch, then the weekend rule from in.now's local weekday, then the docked-window and trading-period rules. Nothing checks for holidays. I'm adding two early returns after the weekend check. The first applies when stopOnHoliday is set and exchangeDate is valid and IsClosedWeekday from the trading calendar says that date is closed. The second applies when marketClosedToday is set. I key the holiday on exchangeDate (BeijingDateOf of the UTC instant), not on in.now's date. The table lists Beijing days, while the trading periods stay in local wall-clock time. The caller fills these fields from the setting, utcClock_ and closedDayWatch_, and that call site probably needs a second look.

Tests should pin down several cases. A Beijing-machine holiday should block the refresh, and turning the rule off should allow it. A UTC-5 machine whose local date is a holiday but whose Beijing date is a trading day should refresh, and the reverse case should not. A market found closed today should block. A forced refresh should still go through even on a holiday with the market closed.